Parsing a full file name is too slow on the common path. For a plain name, the parser looks at the same bytes many times over: once for variables, once for a revision bar, again while the location is claimed, and several more times to split the name, extension and version and to check case and unusual characters. It then stores the tail through the general component writer. Parsing is hot, so this cost shows up everywhere. Every name must still parse to exactly the same components, types, family flags and errors as it does today.

Today `parse_full` calls `memchr` to look for '$', then `find('|')` when unusual revision characters are allowed. It hands the text to `claim_location`, which rescans it for each location type it tries. `split_tail` then runs `find`/`rfind` for bars and dots, loops over the name for capitals, and calls `name_has_unusual_chars`, which is another pass. At the end, `put_components` stores name, extension and revision. Each step is cheap on its own, but together they walk the same short string many times. I want one pass that records where the interesting bytes are, with every later question answered from that record.

The scanning type with a mask per byte class is declared alongside in the shared header. I build one `NameScan` at the top of `parse_full`. The rare rewrites (variable expansion, home expansion, drive inheritance) change the text, so the scan must be redone after them. `inherit_drive` therefore has to report whether it rewrote anything, and a `rewritten` flag triggers `rescan`. When the claim sees only the part before the first bar, I copy the scan and cut its length to the bar, so the claim still gets an exact scan of its own text. For the common case I add a shortcut. If the full text is being claimed, the location type is unspecified or the standard file system, and only the built-in claim types are registered, `claim_plain_std` can take the name directly. It returns -1 for anything it cannot handle, and that falls through to `claim_location`, which now also takes the scan.

For the tail I split the work into finding marks and then interpreting them. `tail_marks` reports the first and last bar and the last two dots before the last bar. Two dots are enough because a trailing numeric version consumes one and the extension needs the one before it. On a scan, a tail of up to 64 bytes fits in one word per class, and `countr_zero`/`countl_zero` give the marks without a loop. Longer tails use `next`/`prev`. The string-view overload keeps the old entry point working. The old code used the last bar when there were two, after the debug complaint, and `last_bar` keeps that.

For type checks, I fold the capital check and the unusual-byte check into one byte-class table, so a non-family name costs one loop. `name_has_unusual_chars` probably also rejects a leading '-', and I need to confirm that, because I test `name[0] == '-'` separately; the name is non-empty here since a typed record requires it. The family branch keeps its split checks but still applies the case test to the whole name, as before.

Storing the tail is done by `store_tail`, which writes directly into the record when the name range starts at the current text end, and otherwise defers to `put_components`. It must match that function exactly: the `kMaxName` bound, the terminator, the range endpoints, and clearing `PFA_F_AS_ON_DISK` when anything is written. That last behavior I still need to verify against `put_components`.

Tests should compare old and new results across many names. They should cover '$' and '~' expansion and drive inheritance, which exercise the rescan; a bar with unusual revision characters on and off; two bars; tails shorter and longer than 64 bytes; numeric versions with and without an extension; family forms; uppercase names under lower-case types; a leading '-'; and names that land exactly at the length limit.